For side-by-side stereo pictures, a transition is drawn across the whole frame. A wipe then reaches one eye's half before the other, so the two eyes see different moments. I want a list option that runs each transition inside each half, so both eyes stay in step.

The list parser matches words against the kListCommands table. Each entry pairs a word with a setter that writes into ListState, for example mergeframes writing through SetMergeWeight. Nothing in ListState says that transitions should respect the stereo halves, so the transition code cannot tell. I'll add a boolean to ListState, default false, and a "stereotransition" entry that sets it from ReadListNumber(argument) != 0. That follows the flag convention the other commands use. Any nonzero value, including negative ones, turns it on. Zero turns it off again. A non-numeric value like "on" should give false, probably because ReadListNumber returns 0 for it, but I need to check that. The table size goes from 11 to 12. Because the words are compared in order, I put the new entry last, where it cannot shadow an earlier word.

The build side has to pass the flag to the renderer. With a stereo conversion it also has to convert each frame after the effect instead of converting the inputs, or interlaced columns would mix the eyes. Tests should cover the parsing: unset, 1, 2, -1, reset to 0, a non-number, a bare word, and a misspelled plural, all with the preparation left untouched. They should also check that wipe columns appear per half.